When a file is bound with a journal record, a reader that opens it while another process briefly holds it, for example one finishing a left-over append or one appending, fails at once with 32. Such readers should wait out a short-lived lock and fail only when it persists, and the header comment should describe that.

Today Reset opens through OpenBound first. If that shared open fails, Reset returns at once, so the retry loop only covers a reader that has already found a pending append and let its shared lock go. The race I care about is different. One reader finishes the append and removes the record while holding the exclusive lock, and a second reader trying its first shared open hits that lock. It gets 32 immediately, even though the holder would let go almost at once. The same happens while an appender holds the file.

I'll pull the binding and name checks out of OpenBound into a helper, so Reset can put every shared open, including the first, inside the loop. A lock conflict is then paused and retried up to kFinishAttempts. With the 2 ms pause that is about a fifth of a second.

I keep the wait only when a journal path is set. A file without a record still fails at once on a conflict, as ordinary opening does. After a successful finish, the loop continues and reopens shared rather than reading on the writer.

The header comment has to say that any lock such a reader meets is waited out, not only one met while finishing. The test's child process should report 32 separately from other failures, so the test checks that the reader failed for the lock and not for some other reason.